Test-only helpers currently live under Core/QuantumCircuit and Core/Variational, next to production code. This file, a CPU machine test, pulls its random programs, gates and start states from a reference header in that Core tree. The helpers are a test concern, and leaving them among the library headers blurs what ships and what only serves tests. The wanted outcome is that every test gets these helpers from one shared test-support place, with the same behaviour and the same random sequences, so that the machine tests still check exactly what they checked before.

This test file builds its random programs from the program_reference namespace, which it gets through Core/QuantumCircuit/ProgramReference.h. random_program uses program_reference::random_gates for the main body, for a daggered circuit, for a nested QProg on n - 1 qubits and for a trailing run of gates, and program_reference::random_one_qubit for the controlled singles. The large-program-path test also takes its 995-gate inner circuit from program_reference::random_gates and its start vector from program_reference::random_state. None of this is machine logic. It is test scaffolding that happens to sit in a Core header path.

The other tests are already moving to a Support/ tree under a test_support namespace: ProgramBuilders.h, DenseReference.h, RandomStates.h, Assertions.h and ErrorCapture.h. The textbook:: and program_reference:: names are folded into test_support:: there. So in this file I swap the include for Support/ProgramBuilders.h and rename each call to test_support::. I am not adding wrapper aliases or keeping the old header around to forward. Two namespaces for the same helpers would leave the muddle in place, and this file has few enough call sites to edit by hand.

One thing to check is that ProgramBuilders.h really provides random_state. In the sibling files random_state comes in next to RandomStates.h and DenseReference.h, and the machine-state file uses it with only ProgramBuilders.h included. That suggests ProgramBuilders.h pulls it in, but I should confirm it. If it does not, I need to add Support/RandomStates.h here too. The GateMix designated initialisers ({} here) have to keep the same fields and defaults. The rng call order must also stay the same, or the seeded programs will change without anyone noticing.

No new test is needed; the existing ones are the check. EvolvedBlocksGiveTheStateOfTheGateByGateWalk should still pass suits_evolve and still match the gate-by-gate state. Building all test targets will show any file that still includes the old Core headers. After that the old headers can probably be deleted, but I still need to look for any other users first.